The test helper that builds synthetic .docx packages, the one with WriteDocx, FloatingTextBox and MixedDocument, does not match the project's formatting rules. The same goes for several neighbouring sources: the zip size estimation code, the test style/field helpers and the fuzz harness. Long XML string concatenations are wrapped by hand, with binary operators trailing at line ends and some lines running past the usual width. Running the formatter over these files produces a large diff, which adds noise to real reviews. The files should match formatter output exactly, and the generated documents must stay byte-for-byte the same.

Right now WriteDocx, FloatingTextBox and MixedDocument build XML by mixing adjacent string literals with operator+ chains. The wrapping was done by hand. The noteSeparators initializer puts the whole first raw literal on the declaration line. The "_rels/.rels" emplace_back hangs its concatenation off the first argument. The settings.xml call splits after the part name. Everywhere, the continuation lines are aligned so they read as one visual string rather than as expressions. None of this is wrong at runtime, but it is not what the formatter emits. Every touch of these files therefore drags in unrelated whitespace churn.

The cause is plain drift. The code was written before the formatting rules were applied consistently, or without running the formatter. The style the formatter wants is visible in its output. Binary operators go at the start of continuation lines, including += and = in long initializers. Adjacent literals that follow a + are indented two extra columns so they read as part of that operand. Call arguments are repacked, and the first argument can move off the opening line even where it fits. I will simply run the formatter on this file, and on the other files with the same drift, rather than hand-edit.

I considered two alternatives. One is to wrap these XML blocks in formatter-off guards, since hand alignment arguably shows the markup structure better. That leaves permanent exceptions and keeps the long lines that pushed past the limit. The other is to restructure the builders, for example with a stream or small helper functions, so the formatter has less to break up. That is a behavioural refactor disguised as formatting, and it would make review harder. Accepting the formatter's layout is the least risky option. The odd-looking splits, such as `"<wp:docPr id=\""` alone on a line followed by `+ id + ...`, are the price of that, and I accept it.

The main risk is that formatting changes string content. The formatter moves whitespace only outside literals, and adjacent-literal concatenation is unaffected by line breaks. So the double spaces in "cell  " and "the quick  brown fox", the "caf\xC3\xA9 12.5%" escape and the raw-string quoting should all survive untouched. I still need to check that no literal was split or merged. I also need to check that the grouping of each + chain is unchanged, in particular that `R"(...)" R"(...)"` pairs stay adjacent literals and do not become separate + operands. Either way the result would be identical, but it is worth confirming.

The same pass applies to the other sources with this drift: the zip stat mask and relationship lookup in the estimation code, BlankPackageBytes, ReadPackedPart, the styles/Field/CheckBox/TextField/Picture helpers and the fuzz harness's static types and rels strings. They should all go in together so the formatter check comes out clean in one step. I should also check whether any remaining source in the project still differs from formatter output.

No new test logic is needed. What has to hold is that existing tests pass unchanged and that the packages WriteDocx produces for a given DocxSpec are byte-identical before and after. A quick comparison of the generated zip entries for MixedDocument and one spec with footnotes pins that down. Beyond that, running the formatter in check mode over these files and seeing no diff confirms the goal.